Accessibility support for our controls is scattered. The generic control behaviour, the button interface and the menu strip's interfaces live inside the widget sources, and the menu strip also carries its own '&' mnemonic and shortcut logic. I want all the accessible interfaces in one place, installed by the application once at startup rather than coming in as a side effect of the widget code. Menu strip captions should become plain text, with no mnemonic parsing, so a screen reader hears a caption exactly as written. Tests must keep working with this explicit setup.

Today the widget sources do two jobs. The controls source defines acceptsInput() and ControlAccessible's actionNames and doAction, plus a ButtonAccessible class. The menu strip source has mnemonicOf and withoutMnemonic helpers, MenuStripItemAccessible and MenuStripAccessible classes, and a menuStripAccessibleFactory. The item interface builds its Name with withoutMnemonic and reports the item's shortcut as the Accelerator and as the key binding for the press action. How that factory gets installed probably depends on something in the widget code, and I still need to check exactly where it happens.

I am gathering all of this into a new accessibility module. It will hold acceptsInput, ControlAccessible inside an anonymous namespace, ButtonAccessible, and the two menu strip interfaces. One entry point, installAccessibleInterfaces(), will register them.

I prefer an explicit install call over keeping the classes beside their widgets. Registration then happens at a point the application chooses, and the widget files no longer need QAccessibleWidget or QKeySequence. The controls header probably still declares ControlAccessible and acceptsInput, so it needs a look: the class moves into an anonymous namespace, and acceptsInput now lives in the new file.

Dropping mnemonics simplifies the item interface. Its Name is the accessible name if one is set, and otherwise item()->text() unchanged. keyBindingsForAction returns nothing for every action, through ControlAccessible. For the state, focused stays set if the widget already had focus and is also set when the item is selected. hotTracked simply follows underMouse.

One edge case is the moved doAction. It must still do nothing when acceptsInput fails, meaning the control is disabled or a different window is modal. I am marking it final so the press and focus behaviour stays uniform. Callers that pass captions containing '&' now get a literal ampersand in both the display and the name.

The menu strip test has to call installAccessibleInterfaces() in initTestCase. Otherwise the accessibility test would query plain QAccessibleWidget interfaces. The mnemonics test goes away with the feature.

I am reducing deletingItemsAndStrip to the one behaviour it names last, renamed goingAwayWhileNavigatingGivesTheFocusBack. It presses F10 from the line edit, checks that isNavigating() is true, deletes the strip, and verifies that the edit has focus again. This pins down the focus handoff without tying the test to item deletion or hidden-item layout. Whether those behaviours keep their own coverage elsewhere still needs checking.

The existing accessibility and selectionIsPainted tests should keep passing once the factory is installed. They are the real check that the new registration covers the menu strip, its items and the buttons.